The switch in resolveThemeLook that maps the theme mode preference to a dark flag spreads each trivial case over three lines. This makes a tiny function look longer than it is and hides the mapping. The function should read more compactly, with no change in behaviour.

Today resolveThemeLook switches on effectiveMode. The light case sets look.dark to false, the dark case sets it to true, and the system case copies desktopPrefersDark. Each case is written as a label, an assignment and a break on separate lines. Nothing here is wrong. The issue is only readability: three one-assignment cases take nine lines, which is noise for what is really a lookup. Putting each case on a single line makes the mapping from preference to dark flag readable at a glance.

I am keeping the switch rather than rewriting it as a ternary or an if chain. A switch over the enum probably lets the compiler warn if a new ThemeModePreference is added and not handled, and I want to keep that. Every case keeps its break, so there is no fall-through. The early return when appearance is empty and the palette copy after it stay as they are. Because behaviour does not change, no new test is needed. Existing tests covering all three modes, including system with both values of desktopPrefersDark, should still pass. The project's formatter settings may still need checking so this layout is not reflowed back.